The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments in one table of test cases do not line up. The test for the instance channel and message encoding is one example. I want the whole tree, tests included, brought to a single automatic format and line width, so that reviews stop carrying whitespace noise. Windows headers that need the types of windows.h must still come after it once includes are sorted.

Right now this test file puts gtest in its own block between the project headers and the standard library headers, with blank lines around it. Several lines are longer than the rest of the project allows: the `link` constant, the `CreateFileW` call in `send_raw`, and the `claim_or_forward` call in the malformed-message test. In `LaunchMessage.AnythingButOneWellFormedLaunchIsRefused`, the comments after the `cases` entries are aligned to a column that the `"\1\0\0\0\xff..."` entry already runs past, so that one comment sits out of line with the others.

The cause is that formatting is done by hand, or with settings that disagree with the width the code mostly follows. I want to run the formatter across the whole tree with one agreed width and include handling, and accept whatever it produces, rather than tidying these spots one at a time. For this file that means four things. The project headers stay together in one block, and gtest is sorted alphabetically in with `<chrono>`, `<condition_variable>`, `<filesystem>` and `<mutex>`. Long initialisers and calls wrap onto continuation lines. The trailing comments in `cases` move to a single column that clears the longest entry. The string contents stay byte for byte the same, because only whitespace and line breaks may change.

The risky edge case is include sorting in Windows sources. Once `<sddl.h>` or `<shellapi.h>` sits in the same block as `<windows.h>`, alphabetical sorting would move them ahead of it, and they fail to compile without its types. I could turn sorting off, or add per-file exclusions, but that would let the grouping drift again. Instead I put a short comment line before each dependent header. That probably ends the sorted run, so the order stays fixed, and the comment also explains to a reader why the order matters. The probe program and the pipe implementation need this. Any other file that includes Windows headers after windows.h still needs a look.

The other files are reformatted the same way: wrapped signatures, constructor initialisers split over more lines, lambdas broken inside `transfer` calls, and one-line function bodies spread over several lines. That last point suggests short functions are no longer allowed on a single line. None of these should change behaviour. The wrapped `!= FALSE` and `!= ERROR_SUCCESS` comparisons in particular must keep the same operands.

No new test is needed, because nothing in the behaviour changes. The existing tests should still build and pass. The most important one is `LaunchMessage.CarriesEveryStringExactly`, which depends on `link` keeping its exact escaped contents after it is wrapped. A formatter check in CI would also be worth adding, so that the layout cannot drift again.